The grid on the definition page stretches only its last column, so the earlier columns stay at their default widths and their text gets clipped. The columns should size to fit their contents so users can read each field without dragging column borders by hand.

Today DefinitionPage sets up m_grid with no edit triggers, hides the vertical header and stretches the last section, but does nothing about the widths of the other columns. They keep default sizes, so longer captions and values get cut off. The page includes "Fields.h", and I want it to use a shared column-fitting helper, Fields::fitColumns, declared in "GridColumns.h", instead of hand-tuning section resize modes here. That keeps this grid consistent with others that need the same treatment. I call the helper right after the header setup and keep setStretchLastSection(true), so the last column still fills the leftover width.

I still need to check whether anything else on this page relied on "Fields.h" before I swap the include. Header-view changes can affect generic UI checks that walk every QAbstractItemView, and QHeaderView is itself one. A related check should probably skip header views so they are not counted as row-bearing views. A test should confirm the grid's columns are not truncated after loading and that the last column still stretches.